Links written in the path form that the reader's navigation follows show the engine's raw address in the status bar. The context menu's Copy Link Location copies that raw address too, not the file: address the link really opens. The status text and the copied address should both name the file the link leads to, so that what users see and paste matches where clicking goes.

Right now OnMouseTargetChanged passes webkit_hit_test_result_get_link_uri straight to BrowserTexts::Address. The WebKit context menu's stock Copy Link Location copies that same raw URI. The navigation policy reads path-form links through PathLink, so the engine's idea of the address and the reader's differ. I'll put one conversion in a helper: if PathLink::PathOf yields a path, use FileUri::FromPath of it, otherwise keep the URI as is, with null becoming "". The status line will use it. For the menu, the header needs an OnContextMenu handler, connected to "context-menu" in ConnectEngine.

WebKit offers no hook to change what the stock action copies. So in the menu handler I find the item whose stock action is COPY_LINK_TO_CLIPBOARD. I replace it at the same position with a GAction-backed item of the same label that sets the Gtk clipboard text. The string is owned by the signal closure and freed in the destroy notify. When the hit is not a link, or the address does not change, I leave the menu alone. The handler has to return FALSE so the menu still shows. Tests should pin ReaderUri for path-form links, ordinary links and null.